The own-libm lanes-kernel test only checks whichever bsc_testsum variant the library picks at run time, through kernel_testsum. The library now has pairs, AVX2 and AVX-512 variants of bsc_testsum. On any one machine, at most one wide variant is ever exercised, and the others go untested. Each variant that the processor can run should be checked directly for three things. It must evaluate 3 exp and 1 log per pass. Its prices must match the scalar reference bit for bit in every rounding mode, including the domain edges. It must leave MXCSR control bits and the upper YMM/ZMM state as it found them. A variant the processor cannot run should be skipped, not failed.

Today the test file calls bsc_testsum only through kernel_testsum. It counts the exp and log evaluated for pass counts from -1 to 1001. It then checks prices against reference_testsum and reference_bsc in four rounding modes for n in {0, 1, 8, 19}. Because the dispatcher picks one variant, a machine with AVX-512 never runs the AVX2 path through these checks, and a machine without it never runs the AVX-512 path. The wide variants also work in groups of 16 passes, not the 8 that pairs use. So the price check's pass counts never cross a wide group boundary beyond the first.

I will turn the testsum checks into a value-parameterised suite over a table of variants. Each entry holds a name, a function pointer and the cpu feature bit it needs. The table has pairs (feature 0), avx2 (kAvx2Fma), avx512 (kAvx512) and "chosen", which is kernel_testsum, so the dispatch path still gets tested. The wide entries exist only under ZQ_WIDE_TESTSUM. In SetUp I check zq::cpu::features() and call GTEST_SKIP when the feature is missing. Skipping is better than quietly passing, because the report then shows what did not run. A PrintTo and a name generator give readable instance names.

The counting test moves into the suite unchanged in substance. Its pass counts gain 31, 32 and 33, so the second 16-pass boundary is covered. The price test also becomes parameterised. Its n set becomes {0, 1, 7, 8, 9, 15, 16, 17, 19, 31, 32, 33}, so it straddles the first two group boundaries of both group sizes. Its cases are kPrices plus the domain-edge arguments. Those edges (zero and negative strikes, T = 0, NaN, infinities) currently live in another test file. I will move them into a shared header, testsum_edge_args.h, as zqtest::kTestsumEdges with kInf and kNaN, so both files use one list. The other test then raises its n bound to 49 to cover group sizes up to sixteen. The single-call bsc check has nothing to do with variants, so it becomes its own plain test, BscIsTheScalarFunctionsInEveryMode.

A new test checks state left behind after a call with n = 100, on x86 only. It reads MXCSR before and after, masking out the six flag bits, because exceptions may legitimately raise flags. Only the control bits (rounding, masks, flush-to-zero) must be unchanged. For the upper registers, xgetbv with ecx = 1 reports the state components in use. Bits 2 and 6 must be clear, which means vzeroupper ran, so later SSE code pays no transition penalty. That form of xgetbv exists only when CPUID leaf 0xd subleaf 1 sets eax bit 2. So I check the maximum leaf first and skip that part when the form is absent. The MXCSR expectation still runs before the skip. I read the in-use state right after the call, before gtest does any work that might touch the registers.

Edge cases: n = -1 must give zero evaluations, and the volatile function pointer keeps the compiler from folding calls. The fesetround mode must be restored before the EXPECT, so gtest's own formatting runs in round-to-nearest. The headers needed are cpuid.h (guarded), ostream for PrintTo, and cpu_features.h.

Still to check: cpu_features.h must expose kAvx2Fma, kAvx512 and features(), and the build must define ZQ_WIDE_TESTSUM and declare the variant functions in the zq::kernel namespace.